Any program that links the console also drags in the graphics library, and with it SDL2, even if it never leaves text mode. The console asks the video side about mode 13h, the SDL window and the terminal picture directly. The run's start and end sequence in the file library also calls into the console. Together these make a circle of dependencies. A text-only program should link without graphics or SDL2, and the file library should link without the console. Breaks, key waits and reanchoring should behave as today when graphics is present.

Today the console includes the presenters header and calls straight into the video side in several places. reanchor checks videomode() == 0x13 and platform::termview::active(), then calls termview::redraw or termview::show. breakout calls setvideomode(0x03) when in mode 13h. nextkey, keypressed and delay ask platform::sdlview whether the window is active, wait on its keys, peek for a waiting key, or take a break from it. Each of these is a hard link-time reference, so any program with the console pulls in the graphics code and SDL2. On top of that, the start and exit path in the file library calls consoleinit and consoleexit, and the console calls back into that library. That is a cycle.

I want to turn both directions into optional hooks instead of calls. For graphics, internal.h gets a videoside struct of function pointers: mode, leave, windowactive, windowwaitkey, windowkeywaiting, windowtakebreak, termactive, termshow and termredraw. It also gets a pointer, platform::video, defined in the console and null by default. The graphics library fills the pointer in at its first mode switch. The console never names a graphics symbol, so without graphics linked the pointer stays null and the screen is text. Another option is weak symbols, but they are not portable and are hard to reason about. Yet another is moving the checks into graphics, but the console owns the key loop, so the questions have to be asked from its side.

Two small helpers keep the call sites readable. graphicsshown() is true when the pointer is set and mode() returns 0x13. windowopen() is true when the pointer is set and windowactive() returns true. keypressed now checks windowopen() before windowkeywaiting. delay's break check and its 10 ms cap on each wait both depend on windowopen(). nextkey uses windowwaitkey and still passes a Ctrl-C through breakout when break is on. In reanchor, termactive is only reached after graphicsshown(), which already checked the pointer. breakout calls leave() instead of setvideomode.

For the other direction, the file library declares consolestart and consolestop as function pointers. A namespace-scope const bool in the console assigns consoleinit and consoleexit to them at static-initialisation time. The flag exists only for its side effect, so it needs [[maybe_unused]]. Whether an object file containing only that initialiser is actually kept by the linker depends on the rest of the console being referenced. Since it sits in the same translation unit as nextkey and the others, it should be. Static initialisation order is a risk: the file library must define those pointers without a dynamic initialiser, so they start null and are not overwritten later. I need to check that definition.

Other files need their includes changed. Files that used console.h only for the video mode functions switch to a new graphics.h, and some add it next to console.h. The presenters include leaves this file. textmode() is declared as the console's part of a mode switch, so graphics can call into the console and never the reverse. I also need to confirm that graphics sets video before any mode 13h output reaches the console.

Tests should cover three things. A text-only program must build and link without SDL2 and run its key waits and delays as before. With graphics, a Ctrl-C in mode 13h must return to mode 03h before "^C" is printed. A stopped-and-resumed run showing the picture on the terminal must still redraw it and not print text.